Adding songs to the play queue is slow. For each file the app opens a full decode stream once to get its length and again to get its tags, and it needs the audio engine initialised to do so. Song lists should get a file's length and tags from a single cheap read of the file, with no stream.

Today the play queue reads each song through g_getSongDuration and g_getSongTag. From the header's description of what a file stream reports, both probably create a BASS file stream: the duration through BASS_ChannelGetLength and BASS_ChannelBytes2Seconds, the title, artist and album through TAGS_Read. Each stream sets up a decoder and requires BASS_Init, so a long list costs two stream creations per file. I'll expose one C entry point in this header that opens the file once, probes the container length and the tags, and never creates a stream. I'm keeping it as a free function that takes a path, not a stream-handle variant of TAGS_Read, because avoiding the stream is the whole point. It returns text through the same thread-local buffer TAGS_Read uses, and the contract says that text stays valid until the thread's next call to either function.

Edge cases I want to handle. Null arguments, and files that don't open, return NULL with *seconds set to 0. A container with no length gives 0. A file whose container opens but whose first frame won't decode still reports its length; that differs from a stream, and the header should say so. The Qt wrapper and the fuzzer need to call this too. Tests should check that the length and tag text match what a stream gives for ordinary files, and that it works without BASS_Init.